When the entrants list (entrants.csv) is opened in a spreadsheet such as Excel and saved again, the program reports it as damaged, and windows fall back to showing numbers only. Excel tends to save in code page 932, to add rows of empty cells and empty cells after the group column, and to allow a line break inside a name. All of these are rejected today. The list should read as the operator meant it. The entrants window should also notice when the file changed after it was opened, or cannot be written, before 登録 stores over it.

Today ParseEntrantRoster strips a UTF-8 byte order mark and splits the body on newlines. It decodes each line with a stateless UTF-8 decoder in FirstLineNotUtf8 and reports the first line that fails as the damaged line. It then parses the CSV and requires the first record's fields to equal HeaderRow exactly. Every later record must have at most three fields, a valid entry number in the first field, and a number not seen before. Name and group go in verbatim and are checked against MaxEntrantTextLength by CharacterCount.

Each Excel habit breaks one of these rules. A code page 932 file fails the UTF-8 check on its first Japanese line. A header saved with extra empty columns no longer equals HeaderRow. A row of empty cells has an empty first field, which fails IsEntryNumber. A row with trailing empty cells exceeds the field count. A quoted name containing a line break passes parsing, but it is stored as two-line text that no window expects.

The import side already copes with spreadsheet bytes. EntrantImport has a DecodeSpreadsheet that honours the BOM, tries UTF-8 and falls back to DecodeCp932. I don't want a second decoder in the roster code that could drift from that one. So I'll move the decoding into a shared SpreadsheetText unit, returning the text or the line where decoding fails, and have both callers use it. The Damaged result still carries a line. In the same spirit, CharacterCount and MaxEntrantTextLength move out of the roster header into EntrantText.h, alongside OneLineEntrantText, which the import and the window's cell editing also use. Names and groups then pass through OneLineEntrantText before the length check, so the limit applies to what is actually kept.

For the empty cells, I'll trim trailing fields whose trimmed text is empty, on the header and on every row, and skip a row left with nothing. I'm deliberately not dropping all empty cells or reordering columns the way the import does. The roster has a fixed layout, so a fourth filled cell, an empty number beside a name, a bad number or a repeated one must still be reported as damaged at that record's line. Only trailing emptiness is forgiven. A header with a misspelt or extra filled title still fails. Whitespace-only cells count as empty for trimming, but a kept cell's text is not otherwise altered here.

Two small helpers also belong in this file. EntrantRosterBytes returns the raw file contents, or nothing if the file can't be opened. The entrants window can take these in LoadOnOpen and compare at 登録, to see whether someone saved the file from a spreadsheet in between. IsEntrantRosterReadOnly reports an existing file with no write permission bit, so the window can warn instead of failing on save. The QStringDecoder include goes and QFileInfo comes in. The header comment on RosterRead needs to say that code page 932 is accepted and that names read as one line. The window code that uses these helpers still needs wiring and a look.

Tests should cover the following:
- A code page 932 roster reads as Listed with the right names.
- A BOM-prefixed UTF-8 file still reads.
- A header followed by empty cells is accepted.
- Rows of only commas, or only whitespace cells, are skipped.
- Trailing empty cells after the group are ignored.
- A quoted name with a line break comes back as one line.
- A fourth non-empty cell, a missing number with a name present, and duplicates are still Damaged at the right line.
- Bytes that decode as neither encoding give Damaged with the line the decoder reports.